Text typed into the dialogs passes through a Windows-1250 conversion before it enters the project. A character with no Windows-1250 form is quietly lost or replaced, so a name is stored differently from how it was typed. Such text should be refused with a message, not changed without warning.

Today the header's `Tekst` returns the edit's text already turned into Windows-1250 through `ZQString`. Whether a character failed that conversion is gone by then. Callers such as `CzytajPrzejsciaDo` check only capacity, through `s.Tekst(nazwa, Pojemnosc, …)`. I want this header to offer `TekstZPola`, returning a `TekstZOkna` built by `ZQStringZOkna`. That type carries the cp1250 text plus whether every character had a form. That is why `base/Kodowanie.h` needs including here. Another helper file gains the same declaration, and the node record's `Nazwa` becomes a `TekstZOkna`, so the pattern runs project-wide.

I keep `Tekst` for numbers and other texts that never enter the project. For those a lost character does not matter, or the number parser rejects it anyway. The validation side probably has to accept `TekstZOkna` and report the unmappable case. Callers then assign `.cp1250` only when the check passes. A test should type a character outside Windows-1250, for example a CJK letter, into a transition-category name. It should find a refusal and the old name kept. Plain Polish letters should still be accepted unchanged.